In the small-node path of Grower::partition, preparing the two child sides before moving samples is slower than it needs to be: the second side's setup stalls on the first side's just-written count. I want that setup free of the stall, with the same partition results.

Today the non-large branch of partition builds its two-element sides array by calling child_ranges[0].fresh() and then child_ranges[1].fresh(). Each fresh() call first sets count to zero and then returns the SideRanges of min, max, a zero count, min_code and max_code. So the first side's count gets stored, and then the second side's pointers are read in a load that sits beside that store and has to wait on it. I will add an arrays() accessor on RangeSet that returns the SideRanges without touching count, and have fresh() reuse it. In partition I will take both sides' arrays first and then clear both counts in a single statement.

The behaviour stays the same. Both counts are still zero before move runs, and both are overwritten from sides afterward. A test should check that child counts and the min/max ranges after a small partition come out as before. I should also check that other callers of fresh() still get a cleared count.